Output that fails to reach its file is lost without any report. When a disk fills, a file-size limit is hit or an I/O error occurs while writing to an output file or to the transcript, the interpreter carries on as if the write succeeded. Closing such a file, or stopping or replacing a transcript, also says nothing. I want these failures reported as error 37 at the write or close where they happen. At exit, when no error can be raised any more, a message on standard error should say the text did not all arrive. Otherwise a user can believe a file is complete when it is truncated.

Today `close_stream` returns nothing. It clears every port slot holding the stream, puts stdin and stdout back into the current ports, and calls `fclose` without checking the result. `port_write_n` writes to the output stream and the transcript with `fwrite` and ignores whether either stream failed. `port_read_char` echoes console input to the transcript with `putc` and ignores failure there too. `port_transcript_on` and `port_transcript_off` close the old transcript with a bare `fclose`. Any error that stdio records on a stream is therefore dropped, and the last buffered block, which only reaches the file during `fclose`, can fail with no one noticing.

Failures can turn up in two places, so I need checks in both. A write that fails immediately sets the stream's error flag, so after each write I check `ferror` on the output stream (skipping the console) and on the transcript. On a failure I raise `E_FILE`. Buffered data that fails at close only appears in the result of `fclose`. So `close_stream` will return a bool: it reads `ferror` before closing and combines that with the result of `fclose`. I prefer this to flushing after every write, which would slow all output and still miss earlier sticky errors.

The error path needs care so that reporting one failure does not cause another. If the failed file is the current output and I raise the error while it is still bound, the error message itself goes to the broken file. So before raising I point `PORT_CUR_OUT` back at stdout. A failed transcript is worse, because every console write is echoed to it, so the error report would fail the same way again. I therefore detach it and `fclose` it before raising. Its close result does not matter, since the error is already being reported.

`port_shutdown` runs after the loop has ended, so it cannot raise anything. It combines the close results for current output, the transcript and every output table slot. If any of them failed, it prints one line to stderr. Input closes can report a failure too, but they are not counted. The transcript functions now route through `close_stream` and return its result. `port_transcript_on` still returns true when the new file does not open, since the old transcript keeps running in that case. `port_close` passes the bool on to its caller.

Callers elsewhere need updating. The primitive `close_port` raises `E_FILE` only for output ports, because a failed close on an input file loses no data. The transcript primitives raise when their functions return false. The scoped `OpenedPort` in `with_file` gets an explicit `close()`. I cannot throw from its destructor, so `with_file` calls `close()` after the procedure returns and raises for output. The destructor still closes the file if the procedure unwinds early, and in that case the result is ignored. I should check that the header declarations match and that no other caller of `port_close` relied on the old void return.

Tests should use a device that fills up or a small file-size limit. They should confirm that writing through `with-output-to-file` or an explicit port raises error 37 either at the write or at the end of the block. They should confirm that a failing transcript is turned off and the error still reaches the console. They should confirm that `transcript-off` reports a truncated transcript. They should also confirm the stderr line at shutdown, and that closing an input port never raises.